Finalisers that the scheduler puts off while an engine function is running misbehave once they pile up. If each of those finalisers calls an engine function itself, returning from that call can start the next waiting finaliser inside it. With thousands waiting, the Lua stack grows with their number instead of staying flat. We also need to be sure of four things. An error in one finaliser reaches the right caller and leaves the rest for later. Every finaliser runs exactly once, by the time the state closes at the latest. `collectgarbage("step")` answers true only when a cycle really ends. Garbage kept alive by waiting finalisers does not make the collector run cycle after cycle.

The existing DeferredFinalisersTest cases show the mechanism from the outside. A finaliser that falls due while an engine call is under way is held back. It runs when that call returns, and script code it runs is charged for its memory afterwards. What nothing checks yet is a finaliser that itself calls the engine. Each such call returns through the same path that drains the waiting finalisers. So, probably, the drain re-enters: finaliser one calls `counted.count`, its return starts finaliser two, that one's call starts three, and so on. With a thousand waiting, the stack depth grows with the queue. That is wasteful, and with enough of them it will overflow.

The fix I want is for the drain to be flat. Only the outermost return runs the queue. It pops one finaliser at a time, and a return that finds a drain already under way leaves the queue alone. I prefer this to capping recursion depth or batching, because a cap still nests a little and then has to decide what to do past the limit. A flag for "draining now", plus taking each entry off the queue before running it, keeps depth equal to what one finaliser needs. It also gives exactly-once for free.

Errors are the awkward edge. If the tenth finaliser raises, the error should surface from the engine call whose return ran it, here a `pcall(held.list)`. The ninety after it must stay queued for the next engine call rather than being dropped or run twice. The drain flag has to be cleared on that unwinding path too, or the next call would never drain. Closing the state is the other edge. With collection stopped, a thousand put-off finalisers should not run before `sched.close()`, and all thousand should run during it.

Two collector interactions also need looking at in the code that defers. First, a `collectgarbage("step")` whose work was only running put-off finalisers must not report true. Callers loop on that answer to mean "a cycle finished", and the memory made before the steps should really be gone when it says true. Second, garbage with finalisers made inside an engine call keeps everything it references alive until the call returns. If the collector's pace ignores that held memory, it will see the heap still large after each cycle and start the next one at once, marking the same waiting blocks repeatedly. The held memory probably has to count toward the pace so cycles stay spaced.

For tests I add a PutOffFinalisersTest fixture. It opens the existing `held` module and a small `counted` module whose `count` just increments a C++ counter. It loads two helpers. `put_off(n, gc)` makes finalisers fall due inside the error handler of `held.fail`, so they wait for the next engine call. `depth()` measures the stack with `debug.getinfo`.

The cases pin down five things. First, a thousand put off at once, and one to four made before each of 20000 `held.list` calls: every one runs and the deepest depth stays under 10. Second, the tenth of a hundred raising "tenth": the first call fails with that message after ten ran, and all hundred have run by the end. Third, all thousand run only at close. Fourth, step answers true only once the memory made before the steps is mostly freed and the finaliser has run. Fifth, the memory marked across cycles during `held.fields` stays within four times what the same code marks when run from Lua, with a weak-valued sentinel used to detect each cycle's end.